The system popover shows processor load, memory load and download rate as if they were readings, even when nothing has been read yet and the figure is only a starting placeholder. Each figure should say whether it holds a real reading, so the view can show a dash instead of a made-up number.

The controller already carries gpuMeasured, cpuTempMeasured and fanMeasured beside the drifting figures. cpu, ram and netDown have no such flag. They start from placeholder values and only change when sample() or updateNetwork() gets a usable reading, so the popover cannot tell a starting value from a measured one. I add three published booleans, all false at the start. Unlike the drifting flags, which follow each sample, these only ever become true. A failed processor or memory reading keeps the last value, and that value is still a reading. The download rate counts as measured only once two readings have produced a rate. I assign each flag just before its figure, as the existing ones are, so anything observing the figure already sees the right flag. The doc comment also changes to say the flag means "holds a reading", not "the last sample measured it".

The implementation sets each flag inside the existing success branches. The popover has to show a dash and an empty ring for any unmeasured figure. The view test's host marks cpu, gpu and ram as measured by default. The tests should pin down three things. The placeholders start unmeasured. The memory flag stays true after a failed reading. The network flag turns true only after the second reading.